This source file no longer matches the project's formatter style. Lines wrap at a narrower width than the rest of the code uses. One line in `Replace` runs past the limit. The include block has a stray blank line and `<chrono>` sits out of alphabetical order. As a result, a formatter check over the tree reports this file, and any real edit here picks up unrelated whitespace noise. The file should read exactly as the formatter would produce it, with no change in behaviour, so that later changes to folder handling show only what they mean to change.

Today the file wraps many statements early. `IsPlainName` spreads its return condition over two lines. `OpenAt`'s parameter list breaks after `reason`. `OpenChecked` aligns its parameters under a long return type. The `OpenAt` call and the `strerror` message in `TryLock` break at a different point than the formatter would choose. The opposite problem sits in `Replace`: the expression building the temporary-file salt from `steady_clock` runs past the limit on a single line. The include block puts a blank line between the file's own header and `platform/UnixTrust.h`, and lists `<chrono>` ahead of `<cerrno>`.

None of this is a logic problem. It is drift between hand-wrapped code and the formatter settings, which are probably a wider column limit with include sorting. The neighbouring files show the same pattern, reflowed to the same width in the same sweep. So I want to apply the formatter's output rather than hand-tune each line. That way the result is reproducible, and rerunning the tool leaves it untouched.

I keep this file's edit to layout only. The Windows counterpart gets a real change alongside this, giving created files and folders a private descriptor. The Unix side needs no matching logic edit here. Mixing behaviour into a formatting pass would make review harder. Every token in `OpenAt`, `OpenChecked`, `Replace` and `TryLock` stays as it is: the salt arithmetic, the `openat` flags, the `flock` call and the error text "the file system does not lock files: ". Only line breaks and indentation move.

The include changes deserve a second look, because reordering headers can in principle change meaning. Here it cannot. `<cerrno>` and `<chrono>` are independent standard headers. Merging the own-header line into the block with `platform/UnixTrust.h` keeps `platform/HeldFolder.h` first, since it already sorts first. The check that the header compiles on its own stays intact. Where the formatter puts `OpenChecked`'s return type on its own line, I accept that as the tool's choice for a long qualified name rather than fighting it.

To pin this down, the build should produce the same code. The existing tests around `Replace`, `TryLock` and `OpenChecked` should still pass unchanged. Running the formatter in check mode over this file should report nothing, and a second formatter run should be a no-op. That guards against later edits sliding back into the old wrapping.